In the construction-ventilation window, results stay on screen after an input they depend on is edited. The window then shows figures that no longer match the boxes, and a report could be made from stale numbers. When an input changes, the results that rest on it should be cleared. The window should also say which inputs changed, from what value to what, and ask for a recalculation.

Today the window keeps whatever it computed or loaded from the .cvt file, no matter what is typed afterwards. The tools side can now tell me which result bits rest on a given input (ResultsResting) and can build the hint line from the set of changed inputs (ConstructionChangeHint). So in the form I need an inputChanged handler wired to every input box's Change and every option pair's Click. It empties the dependent results and refreshes a new red, word-wrapped label under the buttons. The window gets taller so that the label has room.

For the hint I have to remember the boxes the shown results were computed with, plus which result bits were showing then. Only inputs whose results were actually shown count as changed. Opening is the main edge case: OpenFile fills the boxes and fires Change, but stored results belong to the stored inputs. So I keep an opening_ flag, and Form_Load calls rememberComputed before clearing it. A test should pin down that editing a box empties only its dependents, that opening clears nothing, and that setting a value back to the computed one drops it from the hint.